The main-window tests now break against the window's new features. The window remembers its place and view settings between runs, so each test has to start from clean settings: never the developer's own and never those of another test running at the same time. The string list now sits behind a filter, so a test that selects "row N" has to reach the right entry whichever rows are shown. The tests should also find the window's controls by their object names, as an outside tool would, and should check the filtered view against the item-model rules the same way the plain model is checked.

Today the fixture builds the form, attaches a QAbstractItemModelTester to form->StringListModel(), and reaches every control through the form's accessors: StringList(), TranslationBox(), InformationPanel(). SelectRow sets the current index straight from StringListModel()->index(row, SourceColumn). That only works while the table view's model is the string list model itself. Once the view shows a filter proxy, the selection model belongs to the proxy. A source index handed to setCurrentIndex is then the wrong model's index, and the selection breaks. The form also now reads and writes QSettings, for the window place, splitters, filter and view settings. Left alone, the tests would share the real user's settings and each other's.

In SetUp, before the form exists, I switch QSettings to IniFormat and point the user-scope path at PathIn("settings") inside the test's temporary directory. The form is constructed after that, so its first settings read, probably in PlaceOnScreen, sees an empty store. The new Control<T> helpers in the header find widgets with findChild by object name and report a failure when a name is missing. I swap the fixture's form-> accessor calls for these helpers. I also add a second model tester, filterTester, on StringList()->model(), which is the proxy, so row changes seen through the filter are checked too. TearDown resets it before modelTester and form, so the testers never outlive the models they watch.

In SelectRow, I qobject_cast the view's model to QSortFilterProxyModel and map the source index through mapFromSource. Row numbers in tests keep meaning rows of the whole list. One edge remains: if the filter hides that row, the mapped index is invalid and nothing becomes current. The cast also yields null if the view's model is not a proxy, so the tests depend on the proxy being there. The editing tests' expected counts and window title also change with the form's new behaviour, and they need updating alongside.